The test sources don't match the project's current formatting style. They are wrapped at a narrower line width than the style now allows, so calls, initializer lists and class declarations break across lines where they would fit on one. The continuation backslashes in the shared exception-message assertion macro are aligned to that narrower width too, and at least one include block is out of order. Running the formatter over the tests therefore produces churn. I want the test code to already match the formatter's output, with no change in what any test checks.

The header that defines EXPECT_THROW_TEXT holds a multi-line macro. It runs the statement and checks that it throws ExceptionType with exactly the expected what() text. It reports a different std::exception type by its typeid name, reports a non-std::exception throw, and reports no throw at all. Every line but the last ends in a backslash, and those backslashes are padded to a common column that matches the old, narrower wrap width. The formatter now uses a wider limit, so it wants to re-pad every continuation line. The same wider limit explains the other test files: wrapped EXPECT_EQ and EXPECT_THROW_TEXT calls, a parameterised fixture's base-class list, and a Values list now fit on fewer lines. A misplaced AllocationCounter include also needs to move into sorted order.

I could change the formatter configuration back to the narrow width. But the wider limit is the intended style, and the production sources probably already follow it, so the tests should move to it. I only change whitespace in the macro. Each backslash must stay the last character on its line with nothing after it, and the closing "} while (false)" keeps no backslash. The include guard's #endif stays as it is. The tokens are identical, so expansion and semantics cannot change. That includes the stringised #statement and #ExceptionType text that goes into failure messages.

Nothing else needs to change in this header. The other test files need the same reflow, and the include reorder should be checked for any header that depends on include order, though probably none does. To confirm the result, I want the tests to build and pass exactly as before. A second formatter run over the test tree should report no further edits.